The RTF reader mishandles three table cases. First, a cell's empty last paragraph is always dropped, even when it was deliberately begun with \pard \intbl just before \cell. Only the empty paragraph left behind by a trailing \par should go. Second, a file that ends partway through a row, after a \par but before \cell, loses that last cell's text. Third, when a file opens directly with a table, the empty paragraph Qt keeps before the table takes whatever character formatting is current at that point instead of the default font. Each of these gives wrong content or formatting on import.

In endCell, the reader deletes the current block when no text is pending, the cell already has a paragraph, and the block is empty. That rule is meant for a cell whose paragraphs end with \par, where the \par leaves an empty block after the last real paragraph. But it cannot tell that trailing block apart from an empty paragraph the author opened with \pard before \cell. In the test input "a\par\pard\intbl\cell", the first cell should hold "a" and then an empty paragraph, while "b\par\cell" should hold only "b". Checking whether a \pard has come after the last paragraph end is cheap, so I plan to add a flag, pardSinceParagraph_. It is set in the Kw::Pard case, cleared in endParagraph, and required to be false before the deletion. The flag is only a hint that a paragraph has begun. Anything cleared by endParagraph resets it, so a \par followed by \cell still deletes the block as before.

For a truncated row, endRow currently calls endCell only when paraHasText_ is set. After "b\par" the text has already been flushed into a finished paragraph, so paraHasText_ is false and the cell is never closed. Widening the condition to paraHasText_ || cellHasParagraph_ closes the cell in that case. Since endParagraph sets cellHasParagraph_ only when table_ && row_ >= 0, this should not fire for rows that have no open cell. It does assume endCell resets cellHasParagraph_ once a cell finishes; I still need to check that, because otherwise a normal \cell\row would close a cell twice. The test should confirm that the truncated file gives "\na\nb\n", with the first row kept and b in the second.

In startRow, the empty first block before a leading table currently gets charFormat(st_.chr). That is whatever state is active when the first row is started, which could be formatting meant for the cell. The document-start block belongs to no RTF paragraph, so it should use charFormat(CharState{}). I also want to fold this into the branch structure beside the deletePreviousChar case. The two cases then exclude each other: the font is set only when no paragraph has ended and the block is the empty one at position 0.

The existing table tests need to keep passing, especially the case with two tables separated by a paragraph. The two new cases should pin down the keep-versus-drop rule for empty paragraphs and the truncated file.